When the shared-memory file system is full, opening the mic block, the mode block or the receiver ring under a new name already fails cleanly. An object left behind by a creator that died after sizing it but before writing it is different: it has a size but no pages, and I need opens of it to fail the same way, with no SIGBUS. Such a failed open must not remove or resize an object it did not create, and it must work once there is room. An object left at size zero should be sized and used rather than blocking the name permanently.

The existing child role `full_shm_role` unshares a mount namespace, puts a 64 KiB tmpfs over /dev/shm and fills it to the last page. It then checks that `ondara_mic_open` and `ondara_mode_open` on a fresh name return `ONDARA_OPEN_BRIDGE_FAILED` with a null out-pointer, that no handle or view is left, that the object "full-block" is gone, and that the mic open succeeds after the filler is unlinked. That covers only the creating path. Nothing checks an object that already exists with a size but has never had a page written. Touching that mapping on a full tmpfs is exactly where a SIGBUS would come from.

A leftover object like that is what a creator leaves if it dies between ftruncate and the first write. The size check on open probably passes, because the size is correct, so any safeguard that runs only on creation would not protect it. The opener has to make sure the pages can be backed before it writes the header, and on failure it must back out. The tricky part of backing out is cleanup. A failed open should unlink only an object it created. If it unlinked or truncated someone else's object, a second process could lose its block. So the test has to check that the pre-made objects still exist with their original sizes after the failed opens.

I'm making the unbacked objects with plain open, O_EXCL and ftruncate before the filler runs, because afterwards there would be no room to create them. The sizes are 40 for the mic block, 48 for the mode block, and 72 plus eight 4096-byte pages for the ring. A small helper makes each one and another checks its size. The receiver open (block 256, channel 0) must also return `ONDARA_OPEN_BRIDGE_FAILED`. The resource count comparison then covers all three failures. After the filler is removed, opening the unbacked mic object must succeed. That shows the failure was caused by the lack of room and not by some lasting damage to the object. Each new failure gets its own exit code so the parent's report identifies which check failed.

The size-zero case is the opposite problem. Someone created the name and never sized it. If the open maps the block's size over a 0-byte object, it probably fails every time, so the name is blocked for good. The desired behaviour is to size the object to the block's size and carry on. This is an ordinary test, not a namespace child. For both mic and mode it creates an empty object with shm_open, opens it through the exports, and checks that its size on /dev/shm is now 40 or 48. It then confirms that a publish or mode request returns `ONDARA_OK`.

These two behaviours need care together. A 0-byte object gets grown, while an object already at the right size is used as-is, and neither kind is deleted on failure. An object with some other size should still be left alone, as the existing `ObjectTooSmall` tests expect. The segment-opening code probably needs a way to tell "ours, not yet initialised" apart from "someone else's block". `Segment::create_or_open` is gaining an extra predicate argument in its tests, and I still need to look at how that interacts with sizing a zero-length object.

The tests should pin down four things: no SIGBUS (exit 0 rather than 128 + 7), no leaked handles or views, untouched sizes for objects the open did not create, and successful reuse once space exists or once an empty object has been sized.